Every page in the run window is painted through the graphics scene, even when the window shows it at its design size with no scaling at all. A small change on a page, such as a blinking mark, then costs the stage's repaint, the scene's, the view's and the proxy's render on top of them. At design size a page should paint as a plain widget does, in one pass. Scaling still has to work, a page change or a resize must never create a window in the window system, and keys typed to the run window must still reach the page.

Today `m_stage` is the widget inside the proxy item `m_stageItem`, and it lives in `m_scene` for the whole run. `host()` adopts the page into that stage, sizes it, and takes the scene rect from the item's geometry. `scaleToFit()` only sets the view transform and centres the design rect. So even when the scale comes out at one, every repaint of the page goes through the proxy and the scene before the view shows it. `hosting()` finds the run window for a page by going from the page's parent stage to its `graphicsProxyWidget()`, then to the scene's views.

I want the stage to sit directly in the viewport when the transform is the identity, and in the scene only when scaling is needed. The stage cannot simply be pulled out of the proxy and put back, because the proxy owns its widget. A fresh `setWidget` or a new proxy on each resize would churn top-level widgets, which is what the window-count test guards against. So the proxy gets a permanent holder, `m_scaledHolder`, and `m_stage` becomes a child of it. A new `placeStage(bool)` moves the stage between the holder and `viewport()`. Both parents exist for the whole run, so the reparenting should create no native window. The member order in the header (holder, item, stage) matches the initializer list, and that matters here.

`scaleToFit()` decides from `transform().isIdentity()`. It only calls `placeStage` when that disagrees with where the stage is now. At design size it then moves the stage to `mapFromScene(design.topLeft())`, so the page stays centred the way `centerOn` would have done. `setParent` hides the widget and drops focus, so `placeStage` shows the stage again, remembers its `focusWidget()` and restores it afterwards. In the viewport the view should not take focus from a click, so it gets `Qt::NoFocus`. When scaled, keys travel through the view and the scene, so it goes back to `Qt::StrongFocus` and the item gets focus. The item is hidden while the stage is in the viewport. For that reason `host()` should only focus it when it is visible, and should take the scene rect from the page size, not from the item's geometry. The holder is resized together with the stage and also gets `WA_OpaquePaintEvent`. I show the stage once in the constructor, probably to keep it from staying hidden as an explicitly created child.

`hosting()` must now work for both placements. In the viewport, `stage->window()` is the `RunWindow` itself. In the holder, `window()` is the holder, which is top level inside the proxy, so the proxy lookup has to go through `stage->window()->graphicsProxyWidget()` and no longer through the stage's own proxy. A page with no parent still returns null.

The existing test `aPageChangeCreatesNoWindowAndKeysReachTheNewPage` should resize the window to twice the design size and back, processing events each time, after it starts counting created windows. That pins down that both reparentings create nothing. The key press should be sent to `window.windowHandle()`, not to the view widget. With `NoFocus` at design size, the key then goes through normal focus delivery to whatever widget the page focused, which is the path a real user's key press takes.